The CLI now accepts objects and all as well as tables and routines. For those new listings, `--object` only checks the 对象名称 column. Naming a table does not pick up that table's indexes, constraints, foreign keys or triggers. I want `--object 表名` to select everything belonging to that table, so a user can sync one table's whole set of dependents at once.

In chooseRows, the object filter checks 表名1 or 表名2 when the listing is tables, and otherwise only 对象名称. That was fine when the only other kind was routines, where a row is a view, procedure, function or trigger identified by its own name. With the new ListingKind::Objects and ListingKind::All, rows for indexes, check constraints and foreign keys probably carry the owning table in a 表名 column. Those rows therefore slip past a table-name filter. Routines keeps name-only matching, so `--object` for a procedure behaves as before.

I extend the non-tables branch so a row also matches when its 表名 is in the list, except for Routines. I don't add a kind-specific branch for every kind, and I don't change the listing queries themselves. Matching stays case-insensitive like the other name checks.

Edge cases:
- Whether 表名 is empty for types or non-table rows needs a look. An empty text should simply not match.
- Whether ListingKind::All's rows set `tables` needs a look.

A test should check that on the objects listing, `--object` with a table name returns that table's index and constraint rows. It should also check that routines still match by 对象名称 only.